Book buttons in the configurator take their caption from the first two words of the book's title. A title like "Vocabulary – French, German, English" therefore shows "Vocabulary" with a lone dash on the second line, which looks broken. Captions should stop before a word that has no letter or digit. The full title stays available in the tooltip.

BookButtonCaption splits the title on spaces, skipping empty parts. It returns the first word alone, or the first and second words joined by a line break. It never looks at what the words contain, so a dash or other pure punctuation in second position lands on the button by itself. I want a word with no letter or number to end the caption. I'll walk the words, collect at most two, and break at the first word where no QChar satisfies isLetterOrNumber. That needs std::any_of from <algorithm>. Joining the collected words with '\n' covers the empty, one-word and two-word cases in one path.

Dropping only the offending word and taking the next one would give "Vocabulary\nFrench," which misreads the structure of the title. Stopping there is simpler. Edge cases: a title that starts with a dash now gives an empty caption, just as an empty title did before, and "Test book" still gives "Test\nbook". The test should build a book titled "Other - a test" and expect the caption "Other".